Printing from the asset print page does not reliably honour what the user answers in the print dialog. When someone asks for several copies, they should get that many complete copies, one after another, not a single copy and not interleaved pages. When they cancel the dialog, nothing should be printed. This matters because users print year-end asset registers for filing, and wrong or unwanted output wastes paper and confuses the records.

The print page, TFmPrintZaz, prints every chosen group and book when bbAllClick runs, and a static OnSetupPrint hook lets a test shape the TPrintReturnSetup before the job starts. Through AskPrintChoice a test answers the print dialog with a TPrintChoice that carries Accepted, Copies and a PdfFile to print into instead of a printer. What has to be certain is that the print path acts on that answer: return without output when Accepted is false, and otherwise repeat the whole document Copies times into the chosen target. If the copy count is passed to the printer driver alone, or ignored, a PDF target would get only one copy, so the job should probably produce the copies itself. How the current print path treats the answer still needs a look.

The test should pin down both outcomes in one loop over the same page state. The bed with six assets in every book is selected, all groups are chosen and the register book is ticked. For two copies the PDF must exist and hold exactly twice GetPrintListCount pages, which shows whole copies and no dropped ones. For a cancelled answer the file must not exist, so I delete it before each case and after the loop. Progress is turned off so no dialog blocks, and recorded messages are printed if the file is missing.